Leftover partial-download files record only the owning process id. On a shared output folder, a part file written by another machine can look orphaned, or look alive, because a local process happens to hold that id. Part files should also name the machine that wrote them, so that cleanup judges ownership correctly, and the tests should follow the new name.

The test makes a stale part file whose name holds the pid of a live local sleep process, backdated by an hour. It checks that a pid taken over by a later process does not keep the file alive. Today the name has the form `.reused.part-<pid>-abc.mp4`. Once part names also carry a machine tag after the pid, this fixture no longer matches the pattern the cleanup code parses. It would then be skipped or misread, and the test would stop testing what it means to test. So the fixture has to build its name as `part-<pid>-<tag>-abc` using `MachineTag()`, the same helper the production code probably uses, rather than a tag typed into the test.

The case stays the same: same machine and a live pid, but a start time later than the file, so the file still counts as orphaned. I still need to check the other fixtures in this test, which are probably the live-owner and dead-pid ones, for the same name format. I also want a case with a different machine tag that cleanup leaves alone. And I should confirm that `MachineTag()` cannot contain a dash, or the parsing would become ambiguous.